Every program test in the suite opens with the same block of setup. It starts the X server and skips the test if that fails, makes a temporary home, works out the dump and error file paths, builds the session environment, starts the program on a MIDI file, waits for the dump to report the expected track count and finds the program window. The marker list test is one copy of this. The block should live in one place so that each test states only what is particular to it. Error reporting on failure should stay as informative as it is now.

Right now the MarkerList test is a plain TEST. It builds its own XServer, skips when Start fails, and makes a TempFolder home with dumpFile, document and errors paths. It builds env through SessionEnvironment, starts a Program on eight quarter notes, waits with DumpUntil until "tracks" is 1, then asserts that the window was found. Its failure messages append zarin_test::ReadWholeFile(errors). The event list, undo menu and conductor list tests carry the same lines almost verbatim. The conductor fixture already holds x, home, env and program as members, so a shared base is clearly what the code wants.

I'll make MarkerList a fixture derived from a shared ProgramCase. That base supplies x, home, dumpFile, env and program, plus a StartProgram helper that starts the program, waits for the track count (defaulting to "1", with an override such as "8" for the undo test) and checks for the window. It also supplies an Errors() accessor for the error file. The test body keeps its one specific piece: the document path, with env["ZARIN_NAV_REPLY"] set before StartProgram is called. Because env has to be editable between setup and start, starting the program inside the base SetUp would not work. The conductor fixture writes its MIDI file before calling ProgramCase::SetUp and returns early when IsSkipped(). That is why the X-server skip belongs in the base SetUp and the program start does not. StartProgram fills in dump so the assertion can still stream it on failure.

The assertions about the document and the markers stay the same, the save lambda still uses program, dumpFile and x, and the final quit check reports Errors() where it used to read the file directly. What a run should still pin down is the same as before. The song saves as "Marked Song" with no markers at first. The edited marker "Verse" ends up at tick 1. The program exits with status 0. A missing X server should still produce a skip, not a failure.